The test-signal curves view uses `std::function` in the signature of its curve-path helper but does not include `<functional>` itself. It builds today only because some other header happens to bring it in, so a change elsewhere could break the build. The file also writes logical negation as `!x`, while the project's style is `! x`; neighbouring test-signal files have the same mismatch. I want the file to include what it uses and to follow the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

`curvePath` takes a `const std::function<juce::Point<float>(double, double)>&` as its mapping from data to plot coordinates, and `paint` passes it a lambda. The file's standard includes are `<algorithm>`, `<cmath>` and `<vector>`, with no `<functional>`. The code compiles now only because `std::function` arrives through another include, probably a JUCE header. That is fragile. If the JUCE headers change, or the includes get trimmed, this file stops compiling. Including `<functional>` next to the others states the dependency directly and costs nothing.

The second issue is formatting. The negations in `drawable`, `largestDeviation`, `getMarkedPoint`, `curvePath`, the trace loop and the deviation-marking block in `paint` are all written without a space after `!`. The project style, and JUCE's, puts a space there. The same pattern shows up in the report card's `layOut` and in the progress card's `timeLeftText` and `setProgress`. I'll bring all of these into line in one pass, so a later real change to these files isn't cluttered with whitespace churn.

The options are to reformat the whole file with the formatter or to touch only the negations. The rest of the file already looks consistent, so reformatting everything risks reflowing lines nobody asked to change. I'll limit the edit to the `!` spacing and the include. The spacing is purely lexical. Each expression keeps its meaning: `! largest` on the optional, `! std::isfinite(y)`, `! candidate.intersects(ring)`, and the compound `! marked || ! deviation` all evaluate the same way. The one that needs a second look is in the progress card: `! (secondsLeft >= 0.0)` must keep its parentheses, because that form is what makes NaN count as "not known yet". Rewriting it as `secondsLeft < 0.0` would change behaviour.

Alongside this, the comment on `setProgress` in the progress card's header should say more. Today it only says the call repaints what changed. It should also say that a step text needing another line makes the card want more height, and that the owner then places the card again with `boundsWithin`. That is documentation only.

Since nothing here should change behaviour, the existing curve and report tests should pass untouched, and the file should build without relying on transitive includes. I'd also like a test that covers the report card under a non-default theme. It would switch to high contrast with a changed hue and check three things: the card surface matches the expected semantic colour, the curves view is visible and its level plot corner takes the plot colour, and the close button keeps the neutral-dark style. It should also save a review image beside the default one, so the picture inside the report can be shown to follow the theme.